When a scene-buffer merge runs out of memory while building masks, run lists or pointer tables, the failure escapes as a C++ exception instead of coming back as a status code. Callers of merge, buildMergeMask and the masked copy expect a VXStatus and do not catch anything, so an allocation failure or a utility error can tear through the caller. These entry points should always report such failures as a status: VX_ERR_NO_MEMORY for exhausted memory, and the error's own code for a utility error. Separately, getNumPixels wraps on very large windows and can make them look empty.

Today merge checks pixel compatibility, handles mode 2 through copyMasked, builds a VXIRowSpanMask of winning spans through buildMergeMask, and then either copies through that mask or combines it with the mask source. buildMergeMask builds the span mask, and copyMasked ends by calling compositeAlpha and returning VX_OK. All three return a VXStatus, yet the containers and tables they fill allocate memory on every call. A std::bad_alloc from those allocations, or a VXUtilException from utility code, is not caught anywhere in these functions. So the status contract only holds when nothing throws.

I want a single place that turns exceptions into statuses: a small template in the anonymous namespace that runs a callable, maps VXUtilException to its getCode() and std::bad_alloc to VX_ERR_NO_MEMORY, and returns the callable's status otherwise. A try/catch copied into each function body would work, but a shared wrapper keeps the mapping in one place, so it cannot drift between functions.

To wrap whole bodies cleanly, I split each public function into a thin guarded shell and a private "Unguarded" body with the same parameters. merge calls mergeUnguarded, and buildMergeMask calls buildMergeMaskUnguarded. Inside mergeUnguarded I call buildMergeMaskUnguarded directly, not the public buildMergeMask. The outer guard already covers it, so a second try block would add nothing. For copyMasked the early checks on data type and range only return codes, so only the compositeAlpha call needs the guard. The copyMasked calls inside mergeUnguarded go through the public function and get their own guard, which nests harmlessly. The header needs the two new private declarations, and buildMergeMaskUnguarded is static like buildMergeMask.

In the same area, getNumPixels multiplies two int32_t values inline, so a 65536 by 65536 window wraps, and the result can read as zero or negative, as if the window were empty. I move the function out of line, make it return 0 when either side is not positive, compute the product in int64_t, and clamp it to INT32_MAX. It stays noexcept. Saturating rather than throwing keeps it usable in size checks that treat a nonzero count as meaningful.

The tests should pin down the pixel count. A window of 65536 by 65536 over caller-supplied bands should report INT32_MAX, and a window with zero columns should report 0. For the merge path, a test that forces an allocation failure should see VX_ERR_NO_MEMORY come back rather than an exception. Forcing that failure probably needs a hook or a very large mask, so I still need to see what the test setup makes practical.